Several test files each keep their own private helper that polls a condition until it becomes true or a time limit passes. The copies are identical except for their default limit: 10 seconds in the delay-chain tests and 5 seconds in the device tests. Keeping these copies in sync is tedious, and a reader cannot tell at a glance which limit a given call uses. The tests should share one polling helper from the test support code, and every call should state its own timeout.

In this fake delay-chain test file, the anonymous namespace defines `eventually`. It takes a `std::function<bool()>` and a millisecond limit that defaults to 10000. It records `markTime()`, checks the condition, gives up once `elapsedMs(mark)` exceeds the limit, and otherwise sleeps 1 ms between tries. A fake sound card device test has the same body with a default of 5000. That is why the file includes `<functional>` and `foundation/unaTime.h`. If the polling behaviour drifts in one copy, the tests become inconsistent.

I'll move the helper into the shared test support directory as `support/eventually.h` and include it in both test files. I'll delete the local copies and the includes that only they needed. Probably `<thread>` stays here because the tests still sleep elsewhere. I'm not giving the shared helper a default timeout, because the two files disagreed on what it should be. So the one call here, which waits for `chain.heldBytes()` to reach the expected converted size, now passes 10000 explicitly. That keeps its current limit. The device file's calls will need 5000 where they used to rely on the default, and I still have to check each of them. I also need to make sure the shared header pulls in whatever timing utilities it depends on, so it doesn't rely on the order of includes.

No test needs to pin this down, since behaviour should not change. The existing held-audio and restart tests still have to pass and keep their timeouts. While I'm in here, I'll reflow the `std::all_of` check in the restart test to match the formatter's current line-breaking. That edit is layout only.